The "Loading brush" progress line prints the resolved file name, which may be a linked file's internal chunk name and not what the script passed to LoadBrush. The message should show the name the user wrote, so the output stays recognisable.

Right now LoadBrushFile prints "Loading brush %s" with fileName, and that is the path CmdLoadBrush gets back from CheckFileNameArg. When the file is linked, that path is probably a chunk name, so the user sees something they never typed. The message is the only place the name is needed. The real load should keep using the resolved path, so I don't want to make fileName the raw string.

I'll add a trailing shownName parameter that defaults to nullptr, and fall back to fileName when it is null. That way every other caller of LoadBrushFile, preloading included, keeps its current output without any edits. In CmdLoadBrush I read argument 2 again with CheckStringArg and pass it through. The header comment needs to say what null means. A test should load a brush from a linked file and check that the progress line shows the script's argument. For a plain file, the line should stay unchanged.